The documented model of a user-instrument register write says a vibrato step in the write's frame is no new step. It does not say how the slots the write reaches early move their phase when the multiple changes under vibrato. The description should state that behaviour so it matches the chip. The test should exercise multiples as well as level and rates.

The comment at the head of this file describes what a user-register write does to slots that take it early: their phase, the modulators' last outputs, LFOs, level, wave, feedback, and the output of channels 2-4. It ends with "a vibrato step in the write's frame is no new step". That clause is true, but it leaves out the case that matters once a multiple is rewritten during vibrato. Each early slot moves its phase by the change of its step at the vibrato of the frame before. The modulators of channels 3 and 4 use the vibrato of two frames before. I am replacing the clause with that rule rather than adding a separate sentence, because it sits inside the same parenthetical about what is remade. The rest of the paragraph stays unchanged.

The oracle test UserInstrumentRewrittenAcrossVibratoSteps has to cover this too. At present it only alternates registers 0x02 and 0x07. It should cycle through 0x02, 0x07, 0x00 and 0x01, adding one to each value in every other run of four writes so that the multiples really change. It should still run on each of the nine channels, with a ROM voice with vibrato on the next channel. That pins down the one-frame and two-frame lag, and shows that a ROM-voice channel takes nothing from the write. The emulation code probably needs a matching look to confirm it applies these lags.